Resolving a ProgID to its CLSID is asked for again and again: a listener's handler does it at every event, and each call looks the key up in the registry store anew. Repeated lookups of the same ProgID on one thread should be cheap. They must still never give a stale answer. A new value written by this process must be seen at the very next call, and so must a value written by another process, a removed ProgID, and a switch to another store file. This matters because callers rely on the registry being current.

Today `CLSIDFromProgID` narrows the ProgID and reads the default value of `<ProgID>\CLSID` through `DefaultString`. It then parses that value with `CLSIDFromString`. Nothing is remembered between calls, so a handler that asks the same question at every event pays for a full key lookup each time. I want each thread to remember its last answer. The hard part is knowing when that answer has gone stale.

A time-based expiry would return old values for a while, and the requirement is that every change is seen at once. A process-wide map would need its own lock and its own invalidation. Instead, I plan to have `RegistryStore` keep a generation counter, `mGeneration`. It is bumped in `ForgetCachedFileLocked`, which runs whenever the parsed tree is thrown away. It is also bumped in `Write` as soon as the writer reports `changed`. A `Generation()` accessor reads the counter through `Read`, so the usual freshness check against the file runs first. Then a single `thread_local` entry in `CLSIDFromProgID` is enough: it holds the ProgID, the CLSID and the generation number. It needs no locking, and it fits the one-handler, one-ProgID pattern.

There are a few edge cases. I read the generation before the lookup and store the answer under that number, so a change made during the lookup leaves the entry stale rather than wrongly fresh. If `Generation` fails, I don't remember anything. Failures are not remembered either, so a removed ProgID keeps returning `CO_E_CLASSSTRING` at every call. For another process's write to be seen, `Read` has to reparse a file that changed on disk and pass through `ForgetCachedFileLocked`. That is probably what `RefreshLocked` does, but I still need to check it. The same goes for `KvRegSetStorePath`: switching paths has to end in a reparse and therefore a bump. I should also confirm that the exception path in `Write`, which calls `ForgetCacheLocked`, reaches the bump.

The test should pin down each kind of change. It first resolves the same ProgID three times and checks the answer each time. It then changes the value with `SetString` in this process, rewrites the file directly as another writer would, and empties the file. After that it points at another store and finally switches back to the first, where the ProgID is gone. After each step the very next call must give the new answer. Building CLSIDs from narrow literals needs `strlen`, so the test file also needs `<string.h>`.